The preferences store reads its plist file at every start, and that file may have been left by another program or a damaged disk, or been written on purpose to cause harm. Some such files should not be able to stop the program or be quietly misread: arrays or dictionaries nested hundreds of thousands deep, text ending partway through a UTF-8 character (including just before a zero byte), and raw or referenced control characters XML cannot carry. Each should read as a store that cannot be read, so the defaults stand, a later synchronise fails, and the file stays byte for byte as it was.

The preferences layer already treats a file it cannot parse as unreadable and leaves it alone; a broken plist is not overwritten. The gap is in what counts as unparseable. The property list reader recurses through ParseValue with nothing bounding the depth, so a file nested 200000 levels probably exhausts the stack, whether in TinyXML's own parse or in ours. TextOf collects text with Value(), which stops at the first zero byte. So a lead byte followed by a zero byte can end the text early while the rest of a good list still sits behind it. Key and string text only has to be UTF-8, so a control character such as U+000E, written raw or as &#14;, is read and then cannot be written back as it was.

I want the fix in the shared property list parsing, not in the preferences code. The registry store reads the same format and needs the same behaviour. The parser will refuse nesting past a property list depth limit and an XML element depth limit. It will refuse truncated characters. It will read text with ValueStr so that zero bytes are kept and then refused, and it will check that key and string text is legal XML text. In each case the parser returns nothing and gives an error. Catching a crash is not possible, and rewriting the parser to avoid recursion would be a far bigger change than a depth bound.

At this level, the test must check the outcome the user sees, not the parser's error strings. For each hostile file I write the bytes and check that CFPreferencesCopyValue returns nothing. Then I set a value and check that CFPreferencesSynchronize returns false, and check that the file is unchanged. Between cases I discard pending changes so one case does not leak into the next. I need a small helper that repeats a piece to build the deep cases. The zero-byte case needs Bytes so the embedded zero survives. Nesting is covered both closed and left open.

SCOPED_TRACE names each case. For the final comparison I use EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not print a multi-megabyte string. The registry store's test and the parser's own tests, including values nested exactly to the limit, cover the rest.